The sanitizer build emits warnings whenever the filter base's settling path calls through its stored sub-process member pointers. We want that build to run clean, so real problems stand out, with no change to how filters settle or to the audio they produce.

While settleCountdown is above zero, subProcessSettling calls the filter routine directly through the member, (this->*filterSubProcess)(frames). It then reads the output buffer, offset by the block position. Once settling ends, it calls setSubProcess(filterSubProcess) and OnFilterSettled(), then calls (this->*targetSubProcess)(frames). The sanitizer build flags these direct invocations through the member pointers. A likely cause is that setSubProcess or the called routine can write those members while the call through them is still in progress. I would rather not silence this with an attribute or a suppression entry, because that hides the warning instead of clearing it.

The fix is to read each pointer once into a local const SubProcess_ptr and call through that copy. The target copy must still be taken after OnFilterSettled(), so any change that hook makes to targetSubProcess is honoured exactly as before. I'll add a short comment so nobody folds the copy back into the member. Other filters that call through these members probably deserve the same look. Tests should confirm the sanitizer build no longer warns, settling still switches to the filter routine at the same point, and block output is identical.